The single-instance meeting point has two gaps. It accepts requests from any local user whenever the folder around the socket does not keep them out. It also keeps listening while the program is shutting down, so a program started then hands its files to one that is ending. Only the same user's requests should count, and a newly started program should take over once the old one stops taking requests.

Right now `receive` sets up a timeout and reads whatever a connecting socket sends, with no check on who sent it. The socket lives in a folder that may be $XDG_RUNTIME_DIR or may be a folder under the temporary folder, and I can't count on that folder's permissions in every case. So I'll check the peer directly. I'll read SO_PEERCRED from the socket descriptor and compare the uid with `getuid()`. If the call fails or the uid differs, I log "a request from another user was refused" and abort the socket before any timer or read handler is attached. This needs <sys/socket.h> and probably needs a look on platforms that lack SO_PEERCRED.

The server is only closed in the destructor, which runs after `main` has delivered the deferred deletes and finished off any open documents. Until then a new program sees the socket and sends its paths to an instance that will never open them. I'll move the close into a public `stopListening()`, have the destructor call it, and call it from `main` right after `exec()` returns. Tests should check that a same-user request still opens its paths, and that after `stopListening()` a new `start` becomes the one instead of handing off.